The web build's generate entry point has no way to ask for encounters. The generator settings apparently support encounters, but callers of dv_generate cannot turn them on through the flags bitmask. Web users should be able to request maps with encounters just as they already can with dressing, stairs and the other options.

dv_generate takes a flags integer and translates each bit of the Flag enum into a boolean on settings. That covers snapToGrid, corridorStairs, useInternalDressing and the others up through kInternalDressing at bit 8. Nothing sets settings.encounters, so from the web side encounters stay at whatever default the settings struct has. I add the next free bit, 1 << 9, as kEncounters and map it the same way the existing flags are mapped. That keeps the exported signature unchanged. A new int parameter would have forced every JavaScript caller to update, and a boolean is exactly what a bitmask is for.

I still need to check that settings.encounters exists and defaults to false. The JavaScript side that builds the flags value must also gain a matching constant with the value 512 and a control that sets it. A test should call dv_generate with and without bit 9 and confirm that encounters appear only in the first case. It should also check that the other flags decode unchanged when bit 9 is set.